A concordance item costs too much memory. With a million hits, each item carries its texts and its list slots, and the total should stay well under a gigabyte. Today an item is allowed to take up to 208 bytes. The goal is to bring it down to 136 bytes or less. Text slots and sub-hits must behave exactly as they do now, including when the texts together are longer than 255 bytes.

Today the size test accepts a TConcordItem of up to 208 bytes, and SubItems is a public vector member that callers assign to directly. Much of that size is probably the inline vector, which costs room even though most items have no sub-hits. The rest is likely the nine optional text slots. I plan to keep the sub-hits out of line and reach them through accessors. Reading goes through SubItems(), and writing goes through EditSubItems(), which creates the storage when it is first needed. I also plan to pack the texts more tightly. Every test that assigns or reads SubItems has to move to these accessors: the item line shading test, the row model helpers, and the parallel search checks. The size limit comes down to 136.

A compact text store probably holds its lengths or offsets in small integers. So the random test of the nine optional strings has to go past the point where the texts together exceed 255 bytes, and then come back under it. I will give it an occasional word of fewer than 300 letters next to the short ones. I will also build each word from random letters, not from one repeated letter, so that a wrong offset shows up as wrong text and not as a lucky match. The comparison with the model after every step then checks Set and clear at every size.